A TCP connect cannot be interrupted today. Wake only ends a WaitReadable that is already running. A Connect to a server that never answers blocks its thread until the timeout runs out, so cancelling a reconnect probe or closing the window during one has to wait that long. Calling Wake before or during a Connect should end it at once with a "cancelled" error. Once an object has been woken it should stay woken for its whole life, so later Connects and waits also return immediately. This should work on both the POSIX and the Windows socket code.

Right now the POSIX TcpSocket creates its wake pipe inside Connect, and only after a connection succeeds. At that point it also clears Woken. Close tears the pipe down again. ConnectOne polls only the socket for POLLOUT until the deadline, so nothing another thread does can end it early. Connect therefore always runs to success, refusal or timeout. A caller that wants to abandon a probe against a silent listener has nothing it can signal.

The pipe's lifetime causes a second problem. Wake can be called from another thread while Connect or Close is closing and recreating the pipe descriptors, so it may write to a descriptor that is being swapped out. I want the pipe created once, in the constructor, and closed only in the destructor. Close then handles just the socket fd. Wake always sees the same pair of descriptors, or -1 if pipe2 failed, for the whole life of the object. This also fits the meaning I want for Wake: it is sticky for the object's life. Connect must no longer reset Woken, and reconnecting does not revive a woken socket.

Inside ConnectOne I add the read end of the pipe as a second pollfd with POLLIN. If its revents is set, I return false with errno set to ECANCELED. I check the wake entry before reading SO_ERROR, because a cancel should win even if the connect happened to finish in the same poll. I also have to handle a failed pipe2. Wake[0] is -1 then, and I only pass a count of 2 to poll when wake is non-negative, so the socket alone is polled.

Connect itself checks Woken before resolving anything. If it is set, Connect returns false at once with error already set to the ECANCELED text. A Wake that lands between that check and poll still takes effect, because the pipe stays readable. After each failed address, the loop stops on Woken as well as on an expired deadline, so a cancel does not go on to try the next address. I am not sure the resolver step can be interrupted, so getaddrinfo may still block. I accept that here because the common stall is the connect to a silent listener.

The Windows TcpSocket needs the same change. The wake event moves into the constructor and the destructor. ConnectOne switches from select to WSAEventSelect on FD_CONNECT and waits with WaitForMultipleObjects on that event and the wake event, mapping the wake to WSAECANCELLED. The header comments for Connect and Wake should say that Connect ends at once once Wake has been called, and that this lasts for the object's life. I should check that WaitReadable and the Wake implementation already work with a pipe that exists from construction, and no longer rely on Connect having created it.

A test should pin the user-visible behaviour down. Probing a silent listener and then cancelling should let a fresh probe start well within the connect timeout. Destroying the prober while it is connecting should return promptly and deliver no result. The plain cases still need to hold: a listening server reports reachable, a refused port reports unreachable, and a silent listener takes close to the full timeout when nothing cancels it.